The "AllowHttps" and "UserAgent" settings of the GeneralOptions section can only be changed by editing the settings file by hand. The options dialog does not offer them, and the command-line `options` listing and `set` do not either. Users who meet sites that refuse unknown programs need a way to set a browser-like user agent. They also need a way to turn https fetching on or off. A user agent that cannot be sent as one header line of printable ASCII should be refused when it is entered. A stored agent of that kind should be ignored.

At present the download code reads AllowHttps and UserAgent directly from the profile through standalone settings, kAllowHttps and kUserAgent, in readWorkerSettings. Meanwhile GeneralOptions, loadOptions and saveOptions know nothing of them. So the dialog, the command line and the workers each see a different set of options. I am folding both into GeneralOptions. AllowHttps is a 0/1 integer, so it fits into generalOptionList with bounds 0 and 1, and the list-driven load, save, list and `set` get it without extra code. UserAgent is text, which the integer list cannot hold. I read and write it separately under the same "UserAgent" name, which keeps existing settings files valid.

Validation lives in one function, userAgentProblem. It rejects more than kMaxUserAgent characters and any character outside the range space to '~'. That covers tabs, newlines and non-ASCII bytes that would break the header line. The dialog, the `options set UserAgent` command and loadOptions all call it. loadOptions clears a bad stored value instead of failing. The old separate settings go away, and readWorkerSettings should build from loaded options through workerSettingsOf. The test should pin three things. A saved agent reads back. The section holds exactly the list's names plus one. A stored "A\tB" loads as an empty agent.